The screen that keeps private keys out of what we store wrongly refuses some ordinary public text. An extended public key or a bitcoin address can, by pure chance, contain one of the private-key prefixes followed by enough base58 characters to look like a key fragment. Such a wallet then cannot be added as an xpub, inside a descriptor, as a multisig cosigner, or as an address. Whole, valid public keys and addresses should be accepted everywhere. A truncated or altered one should still be refused with the usual message, so real key fragments keep being caught.

Today the screen refuses any text that holds a key-like window: one of the ten private prefixes followed by 20 base58 characters. That rule cannot tell a real key fragment from a window that sits inside an xpub or an address by chance, so genuine public data is refused. The backup code already has its own exemption for addresses in `backup::value_holds_key_material`. The shared screen in secret_screen probably needs the same idea, generalised to extended public keys, so that the backup screen, add_wallet, add_multisig_wallet, saved address lists and health snapshot details all behave the same way. Once that happens, the backup-specific test cases can go.

The exemption has to be narrow. I only exempt a window when the token around it is a complete public key or address whose checksum verifies. A cut xpub, or an address with a letter glued on, no longer decodes, so its window counts again and the paste is refused with the existing message. I would rather not exempt anything that merely starts with "xpub" or "bc1", because then text that only looks like a public key could carry a real fragment through.

For fixtures I need real public text with a chance window, found offline from the BIP 32 test-vector-1 seed. One is the xpub of m/11909 under fingerprint 3442193e. The other is a P2WPKH receive address. Both go in the shared test keys so the other suites can use them.

In this suite one test should add the xpub in each form: plain, in a descriptor, as a multisig cosigner beside `kKeyA`, and the address. It should check that four wallets exist and that the key text is echoed back. Then it should show that a 90-character cut of the xpub, in all three forms, and the address with a "q" appended are each refused with `kXprvRefusal`, and that the wallet count stays at four.